When streaming a list of logs, a failed open or read that is both interrupted and carries a problem reports only the interruption, and the problem is lost. The outcome should report both, and the per-log handling should be simpler to follow.

In streamLogs, each log is opened and then read, and four separate branches set the outcome and break. Because the interrupted check always comes first, an OpenOutcome or StreamReadResult that has both interrupted and a problem only marks outcome.interrupted and drops the problem. I want one path per log. I open the log, and only read it if the open had neither a problem nor an interruption. The interruption becomes opened.interrupted OR read.interrupted. The problem comes from the open if there is one, otherwise from the read. The loop breaks if either is set.

This depends on a default-constructed StreamReadResult having interrupted false and an empty problem, which I still need to confirm. Successful iterations now write a false interrupted flag and an empty problem into outcome. That is probably harmless, but only if outcome starts out with those same defaults, so I should check that too. The early exit when stream.stopped() is true does not change. Tests should cover both kinds of failure during open and during read, and the case where one result has both interrupted and a problem, checking that both are reported and that no later logs are read.